A long bulk write, such as loading the whole drug catalogue, can lock out other programs that only want to read the same file. Once the write has touched more pages than the cache holds, a reader trying to read partway through gets a busy error instead of the data. Readers should keep reading the file as it was before the write, and be kept out at most for the commit itself.

Today the dialect's bulkWrite only enlarges the page cache. That lowers the odds of trouble but promises nothing. When a transaction dirties more pages than the cache can hold, SQLite spills them into the database file before the commit. To do that it probably has to take the exclusive lock early, and from then on every reader is shut out. So a big enough load still blocks readers for most of its run.

I'll make bulkWrite also turn cache_spill off, so dirty pages stay in memory until the commit, and keep the large cache for pages the write reads again. I'm not relying on a bigger cache_size, because no size covers every load. I'm also avoiding a change of journal mode, which would alter how the file is shared with other programs.

The test has to prove the guarantee, not the size. After applying bulkWrite it shrinks the cache to 20 pages and inserts 200 rows of 4000 bytes each, far more than fits. A second connection with a zero busy wait must still read, and must see a count of 0 while the transaction is open. After the commit, the count must be 200. The insert loop checks failed() on every step so a spill error surfaces right away. The fixture presumably provides table t with a data column; I still need to confirm that.

Separately, setBusyWait no longer runs a pragma that can fail. It installs a busy handler that polls every millisecond, so it returns nothing. The existing waiter test therefore calls it plainly instead of asserting on its result, and any other callers that used the old return value need updating too.